GameState mixes simulation data with screen-only data that is derived or shown to the player: bonus lines, folders, groupings, production lines, new-weapon lists and the tactic filter. These presentation fields should sit together under the existing view sub-state, so game logic and display data stay clearly separated.

Right now bonus_list writes the player shop's bonus text into g.bonus_lines and stores the count in g.bonus_line_count. Both are fields directly on GameState, next to the shops and staff. GameState already has a view member, and it holds window_enabled. The bonus lines are plainly UI output, as are the folders, the staff and pay groupings, production_line, new_weapon_list and tactic_filter. So I'm moving them into view rather than adding a separate display struct. That keeps a single place for presentation state. The move is purely mechanical. Names and layout stay the same, and only the access path gains the view prefix.

Every reader and writer has to follow. That covers bonus_list itself and the tests for company, settlement, leave, inspiration, use, autopilot, new game and recruitment. Anything else that touches these fields, including the front end and save code, probably needs the same update and still needs a look. The company test should keep pinning down behaviour through the new path. With production_rate 130 and motivation_rate 90 it expects exactly 14 lines, each text matching. Once craftsman_count is 11, the first line should switch to the no-bonus wording.